Several sources and tests no longer match the project's formatting style. Lines run past the column limit, trailing comments sit out of alignment, and ternary continuations are off by a column. Bring them into line so a formatting check passes, without changing behaviour.

This file has two statements that run past the project's column limit. One is the image-fill condition in imageKeysOf, where the last `!keys.contains(fill->imageKey())` term overflows. The other is the `KeyedArchiver::archivedData` call in TDDocument::copy, which is currently wrapped by breaking its argument list. The formatter wants the condition broken after the `&&` and the whole call moved onto its own continuation line. The other files have the same kinds of problem: long EXPECT lines, misaligned trailing comments beside the Pasteboard type constants, a ternary continuation one column off, and argument lists wrapped in the old style.

I am only re-running the formatter over these files, not hand-editing, so every file comes out consistent. Because no meaning changes, I need to check that tokens are untouched: the `std::move(archived)` stays, and argument order, conditions and short-circuit order stay the same. No new test is needed. The build and the existing pasteboard and edit-menu tests should pass unchanged, and a format check over the tree should report nothing.